The micro-assembler's second pass only rejects instructions that contain disallowed characters. An instruction made of allowed characters but with a malformed statement is accepted without any message. Such problems should be reported on the offending line, so users find broken microcode at assembly time and not later.

Today `MicroAssembler::secondPass` takes each instruction's text and calls `foreignCharacters`. If it finds any, it reports them on the line via `report` with a localized message. It then goes on to `resolveControl` and the length check against `kMaxInstrText`. Nothing looks at whether the statements themselves make sense, so text with only legal characters passes silently. I plan a separate statement check, kept in its own unit so it can be tested apart from the assembler. It returns an optional message, and I report it only in the else branch after the character check. That way a line with foreign characters gets a single clear complaint and not a cascade of statement errors caused by the bad characters.

Control resolution and the length check still run for every line, so those diagnostics are unchanged. The new checker's messages should probably be localized like the existing one, which I still need to confirm. Tests should cover three cases. A well-formed instruction yields no report. A malformed one yields exactly one report on the right line. A line with foreign characters still shows only the character message.